The includes near the top of this file are out of alphabetical order: string sits before poll.h. The workerPass_t constructor's initializer list also runs onto one overlong line. Tidy both so the file matches the project's formatting conventions and reads cleanly, with no change in behaviour.

This is a formatting-only cleanup. The standard include block otherwise runs in alphabetical order (cstdio, fcntl.h, new, then the sys headers and unistd.h), but string comes before poll.h, which probably trips an include-sorting check or just looks careless. Moving string after poll.h fixes that. The headers themselves stay the same, and order doesn't matter for these, so there is no compile risk.

In the workerPass_t constructor, the last initializer line holds board, ledger and progress and runs past the usual column limit. I'll break it after ledger so progress goes on its own line. The members stay in the same order, so initialization order and the n > 1 ? total : 0 sizing of board are untouched. No tests are needed beyond the build still compiling, and a formatter check passing if the project has one.